The scripted test host ignores the initial colour passed to the colour chooser, so no test can check which colour the dialog opens with. The colour editor test should confirm that browsing a colour opens the dialog at the slot's current colour.

In ScriptedHost, chooseColor drops its argument and only returns the scripted chosenColor. chooseFont already records its argument in offeredFont, so the font dialog's starting value can be asserted, but the colour dialog's cannot. As a result, a regression where cmdBrowseColor_Click passes the wrong starting colour, or always 0, would go unnoticed.

I'll follow the offeredFont pattern and add an offeredColor member, initialised to 0, that chooseColor sets before returning chosenColor. Keeping the same shape as the font path keeps the fake consistent and leaves its return behaviour unchanged. In ColourEditorTest's ColourDialog case, after the cancelled browse, the test should assert that offeredColor is 0x030201 while the slot reads "010203". That pins down the byte order conversion between the stored hex text and the integer handed to the dialog, which is probably the easiest place to get it wrong.